Every time a run is recorded or a side is cleared, the new journal begins by copying the register's rows out of the run just kept aside. Over a long day the same rows pile up on disk again and again, and each copy can take minutes. Instead, a new journal should begin by referring to the kept run it continues. An unclean end and every kept run must still rebuild each row exactly.

In JournalWriter::run the writer encodes the header from m_start, gives way to the foreground, and then calls m_seed with a record writer that feeds write(). Today the seed can only push records. So a seed that wants to name the kept run has no way to say where the new journal's running summary starts. The other side of that, shareSide, takes a JournalSummary& to carry on from, and the writer already holds the summary it starts with in m_start.summary. I pass that summary to the seed as a second argument. The seed can then either copy records, as copySide does, or refer to the run and carry its summary forward. After the seed returns, m_sink->sync() still runs as before. The seed typedef and every place that makes a seed have to accept the new argument.

Edge cases: a kept run stored as loose records, or one whose end is not whole, has to fall back to copying. The summary handed to the seed must be the same one the writer later extends, so whatever the seed changes in it has to count, not a temporary copy. The test should record several times, end uncleanly, and check two things. Each kept run reads as valid with no missing parts, and each one's rows grow in turn while the sizes show the rows are stored once.